The socket-class tests define their own helper for a loopback port whose server's accept backlog is already full, so a connect to it hangs until it is given up. Other tests probably need the same kind of unreachable-but-not-refusing endpoint, and copying raw socket setup into each test file invites drift and platform-specific includes scattered through test code. The helper should live alongside the other shared server-test fixtures, such as the refusing port and stepped clock, so any test can reuse it and this file carries no socket plumbing of its own.

Right now this test file builds CFullBacklogPort locally. It creates a loopback TCP listener with a backlog of 0. It binds it to an ephemeral port, reads the port back with getsockname, and then connects a single filler socket that nobody accepts. Only if every step succeeds does Port() report a real port; otherwise it stays -1. The destructor closes the filler and listener. Because of this class the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and none of the tests themselves need them.

The file already draws CRefusingPort and CSteppedClock from the vexa_server_test namespace. That is the natural home for this helper too, instead of a fresh copy or a move into some generic utility header. I am moving the class as it is, with the same behaviour: backlog 0 plus one unaccepted connection, SOCK_CLOEXEC on both sockets, copy disabled, -1 on failure. That way the tests using it keep their meaning. Here I add a using-declaration for vexa_server_test::CFullBacklogPort and drop the POSIX includes. I still need to check that nothing else in this file used close() or the socket headers directly. The support header that defines the other fixtures has to gain the class and those includes. Whatever header this file already includes for CRefusingPort should then bring it in.

Callers should keep treating Port() == -1 as a setup failure and skip or fail clearly, since on some systems a backlog of 0 may still admit more than one connection. The existing tests that connect to the full-backlog port and expect a timeout or cancellation pin the behaviour down. They should pass unchanged after the move.